The camera scan command tells a benchmarking script nothing about what happened during a run. There is no way to learn how many frames were shown, read, dropped or handed to the deep read, how many symbols were listed, or how quickly they were listed after their frame arrived. bench/camera.sh needs these figures to compare runs.

After QCoreApplication::exec returns, scanCommand restores the SIGINT handler, stops the session and returns, so nothing about the run survives. The reader's counts and session.framesShown() exist already. Latency is the missing piece. A reading carries timeUs, but that is the frame's start time when the frame has one and the offer time only otherwise, so it is not comparable with a steady clock. I will record a separate offeredUs from steadyMicroseconds() in offer(). I will carry it through Offered, DeepJob and both read loops into CameraReading. That means moving steadyMicroseconds out of the anonymous namespace and declaring it in the header.

CameraSession::onReading pushes one delay for each symbol that passes seen_.sighted, so repeats are not counted. The output is gated on the QRTOOL_CAMERA_STATS environment variable, so normal runs stay quiet. I print one stats line to io.err before session.stop(). I sort a copy of the delays and take the element at size/2 as the median, in milliseconds. When no symbols were listed the median is 0.0. A test should check the line's exact field layout, since the script parses it.